The window tests each carry their own copies of the same helpers. Several define their own fake picture loader, listing every image of the window, naming a board element such as "Piece(37)", taking a snapshot of which picture each image shows, and a temporary folder of tile files. The long random-session test has its own versions of these, and so do the layout, object-change and window tests. The copies are starting to drift apart; one loader, for example, records its requests in `paths` and another in `reads`. Each test should use one shared set of helpers, so that a fix made once applies everywhere.

The random-session test has three private helpers on Session. `images()` lists ObjSample, WallSampleH and WallSampleV together with every element of Piece, HWall, VWall and Corner. `describe()` turns an image into "Name(index)" when it belongs to one of those arrays and into its objectName otherwise. `pictures()` maps each image to the cacheKey of its Picture(). Then `checkPictures` compares a before map and an after map by walking the after map and calling `before.value(key)`. The session also works against a TileFolder from "tilefolder.h" and includes "shownimage.h". The other window tests repeat much the same thing: a RecordingLoader, a CountingLoader, describeWindow, board(name) lookups, paletteRects and colour constants.

The cause is plain duplication. Each test grew what it needed in place. Now the list of images in a window, and the way an image is named, are written down in several files. If Form1 gains a control array, every copy has to be found and updated. I want one support area. windowimages will hold the image list, the naming, the picture snapshot, the board-array lookup and clicking. standinfolder will hold the temporary tile folder. recordingloader and windowlayout will cover the other tests. I am moving the helpers into files shared by the tests, not into a fixture base class. Session is not a QObject test class, and the other tests use very different fixtures. Free functions that take a Form1 fit all of them.

In this file, Session gives up `images()` and `pictures()`. The snapshot becomes `support::picturesOf(*m_window)`, with a `Pictures` type in place of the spelled-out QHash in `step()` and in the signature of `checkPictures`. `describe` stays a member, because checkPictures calls it, but it forwards to `support::imageName`. The member loop that compared the maps becomes `support::changedImages(before, after)`, and each changed image that is not in `expected.mayChange` is still reported as "shows a new picture". TileFolder becomes StandInFolder and its nested Tile type goes with it, both in the member and in `randomActions`. Because `click` calls `image->host()`, I include "toolkit/imagehost.h" directly, not relying on it coming in through the old header.

I need to keep a few behaviours exactly. The old comparison took `before.value(key)` for every key in after, so an image missing from before counted as 0. changedImages has to treat every image of the after snapshot the same way, or a newly created control could slip through unnoticed. The later check still reads `after.value(shown)` and `before.value(shown)` directly. That means Pictures has to keep a QHash-like `value()` with a default, so it is probably best as an alias for the same hash of Image pointer to qint64. The naming helper has to produce the same "Piece(37)" form and fall back to objectName, so that failure messages look as before.

Other files change with this. The layout test drops CountingLoader, QTemporaryDir and its describe functions. The object-change test drops its RecordingLoader, loadShownBy, board() and allPictures. The window test drops its own loader, Cyan, ClientArea and paletteRects, and switches from `paths` to `reads`. The shared loader therefore has to record requests under `reads`, and its picture-making has to suit each of its users. Whether the marker-colour loader and the magenta one can merge into one needs a look, since loadShownBy depends on the marker colour.

For tests, the existing suites are what pin this down. The random session has to keep finding unexpected picture changes and checking the on-disk state of the target file. The object-change test has to keep reading load numbers off shown pictures. A quick check is worth adding too: on a fresh window, picturesOf covers the three samples plus every board element, and imageName gives "Corner(0)" for the first corner.